The driven-level computation in the running-horse routine sits on one overlong line that is hard to read and probably breaks the project's line-length style. It should be easier to follow, with exactly the same behaviour: same widening, same clamp and same result passed to the driven children.

Today `driven` is built in a single nested expression. It widens `level` to `std::int64_t`, adds `block.ForceWav / 2`, clamps the sum to 0..128 with `std::clamp<std::int64_t>`, and casts the result to `std::int32_t`. Everything is correct, but two casts and a clamp on one line bury the intent. I am wrapping other long lines in this pass too. I could simply break the expression across lines. Instead I give the unclamped sum its own name, `lifted`, which reads better: first the level lifted by half the force, then the clamp.

The key thing is to keep the widening to 64 bits before the addition, so that the sum cannot overflow before the clamp. `lifted` therefore has to stay `std::int64_t`, and `ForceWav / 2` must keep its current division. The clamp bounds and the `std::int32_t` result type stay the same, as do both `Drive` calls. A test should check that levels below 0 come out as 0, that sums above 128 come out as 128, and that values in range pass through unchanged.